When the app starts, users must open the connection dialog and pick their charger by hand every time, even though it is the same charger as last time. An option is wanted, off unless the user turns it on, that connects to the last-used charger at start-up. A charger that is switched off should not produce an error message then.

Today, after `startUp(true)` in `FormShow`, nothing connects by itself. `RememberedDevices` already stores the last device per role through `last(Role::Charger)`, so the address to reconnect to is already on hand. I add a stored on/off setting next to it. It defaults to false, and the option screen gets a check box that reads and writes it. A new controller method then connects only if this setting is on, no attempt is running (`m_connecting`), and the remembered address still appears in `m_paired`. I match against the paired list rather than connecting straight to the remembered `DeviceInfo`, because the paired entry is the current one and a device that was unpaired should simply be skipped.

For quiet failure I set `m_automaticAttempt` before `connectToDevice`, much as `reconnectCharger(quiet)` does. If no attempt starts, I clear it again so it does not carry over to a later manual connect. When an attempt does start, the form calls `connectionStarted()`, the same as after a manual connect. Tests should check four things: no attempt when the setting is off, no attempt when the last charger is not paired, no attempt while already connecting, and that the flag is reset when `connectToDevice` fails.